The header comment that describes the text format says a delay unit's lines=L is "L lines a channel" but gives no valid range. Anyone writing a song file cannot tell what values are accepted. The comment should state that L runs from 1 to 64.

Right now the format reference next to the delay unit reads "length=I lines=L (L lines a channel from delay length I on)". It explains what the parameter means but not how large it may be. If a writer picks a value the parser or the synth cannot handle, the only way to find out is to hit the error.

The fix is to put the range, 1..64, directly in that parenthetical so it sits beside the meaning. I'm not adding a separate note, because the other parameters in this block also keep their ranges inline, like output.I (0..3) and note codes (2..255). This only changes the comment. I still need to check that the parsing code actually rejects values outside 1..64, and that the 64 matches whatever limit the delay implementation really has. If they disagree, the comment is the thing that is wrong, and a parser test should cover 0, 1, 64 and 65.